The voxel readout works out a voxel's value by converting the raw sample itself, separately from how other code reports values. The readout should show exactly the value the source stores in its own units (HU for CT), and match what every measurement reports.

Right now voxelReadout fetches the raw sample with sampleAt and then applies source.units.valueOf to it inline. That gives the correct number, but the step that turns a stored sample into a real value is spelled out right here in the readout. Any other place that reports a value has to repeat the same step. If the conversion ever changes in one place and not another, the readout and the measurements could quietly disagree. I'm adding valueAt to SliceSource, which wraps units.valueOf(sampleAt(voxel)). The readout will call that, so there is one definition of "the value at a voxel" that everything reads from.

What the readout displays stays the same: HU values are still rounded with lround, and other values still print in 'g' format with 5 significant digits. The local sample is still assigned but may become unused, so I should check for that. Measurement code probably also converts samples on its own and should be moved to valueAt too; that still needs a look. A test should check that the readout value equals valueAt for both a Hounsfield source and a non-Hounsfield source.